When output can't be written, the program should end with status 1 and say why. A `--period` range such as `1-100000` still needs to meet that, since it prints far more than the other cases. It must not stop quietly or report success when the disk is full.

The test FailedWritesEndWithStatusOneAndSayWhy sends output to /dev/full for `--help`, `--version`, a single `--period 52` and the positional `5 2`. It expects exit status 1 each time. The range form of `--period` is not in that list. It probably goes through its own output path that writes many lines, maybe from worker threads, so its write-error check needs a look. The risk is that an error on an early line is lost when later writes or the final flush don't check the stream. The run could then exit 0, or fail with no message.

I'd rather make the range path fail the same way as the other cases than add a special check just for ranges. The range `1-100000` is large enough that output gets past any buffering and the failure happens during the loop, not only at the final flush. The test should pin down status 1 for this case too, alongside the existing ones.